The availability probe that reports whether runs can get namespaces of their own asks the kernel for a different set of namespaces than the sandbox's isolation step requests. The two also each decide separately whether a user namespace is needed. The probe can therefore report support that the launcher then fails to get, or the reverse. The probe and the isolation step should ask for the same namespaces, decided in one place. Isolation's result should reduce to a single "got them or not", since the namespaces are only ever granted together.

Today `isolate` reads its own effective capabilities through `SYS_capget`. Without `CAP_SYS_ADMIN` it adds `CLONE_NEWUSER` to PID, mount and IPC. It tries that set with `CLONE_NEWNET` when the network is disabled, then without it, and otherwise returns an empty `Isolation`. The platform probe `pid_namespaces_available` repeats the same capability check but clones with only `CLONE_NEWPID`, plus the user namespace when needed. Its answer therefore covers less than the launcher actually asks for, and the admin check exists twice. I'll move the flag choice into a shared platform helper and have both sides call it. The helper probably keeps the same rule: a user namespace only when `CAP_SYS_ADMIN` is missing. That is worth confirming when I write it.

The `Isolation` struct no longer earns its fields. `pid`, `mount` and `ipc` are always set together. Its callers read `ipc` for seccomp and `mount` for the own /proc, which describe the same event. So `isolate` returns `Result<bool>`. I map the caller's identity only when the shared flags include `CLONE_NEWUSER`, and I still fail hard if that mapping fails, because the namespaces cannot be left again. The network attempt remains best-effort, falling back to the set without it. The launcher's `Launch` gets a single `namespaced` flag that feeds seccomp and the /proc mount. The header comment, the benchmark check, and the launcher's subreaper fallback for the `false` case all move with it.

A test should pin down that, run unprivileged, the probe and `isolate` agree. It should also check that `isolate` returns true with the caller's identity mapped, and false without error when `unshare` is refused.